The temp-directory clean-up in the tests follows symlinks when it makes files removable. A test that leaves a link to /dev/null behind then has its clean-up try to change the rights of /dev/null itself. Clean-up should remove links as links and leave their targets alone. A test should prove this.

TempDir's destructor walks the tree with recursive_directory_iterator and calls fs::permissions with owner_all added on every entry, so that read-only leftovers can be deleted. fs::permissions follows symlinks by default. The AtomicFile stream test creates a "nichts" link to /dev/null in its shared directory, so tearing that directory down tries to alter /dev/null's mode. As root, that can succeed. I could pass perm_options::nofollow instead, but many platforms don't support changing a link's own mode and report an error. Since remove_all deletes a link without needing any rights on it, the simplest fix is to skip symlinks with is_symlink(ec). Read-only files and directories still get owner_all added as before.

In the test, I'm moving the link into its own nested TempDir so that its clean-up runs inside the test. Afterwards I check that /dev/null's permissions match what was recorded at the start. Then I check that the outer directory holds only the FIFO; linkDir was already checked inside the block to hold just the link, so no temp copy is left beside either.